The transport list's top bar re-measures every button title with the font metrics on each layout pass, and that pass runs on every refresh. This is wasted work. The bar should keep each button's measured width and measure it again only when that button's title or font changes. Buttons must still resize and reflow correctly.

Right now KZTransportListView::layout calls KZTools::widthForString on each button's title and font every time it runs. It adds 16 + 4 + 12 to get the button width and places shown buttons 8 apart, starting at 16. Layout happens on every refresh, so the same strings get measured over and over. I want a per-view cache keyed by the button that records the title, the font and the measured width. A width below zero means "not measured yet". Comparing the title and font on each lookup is cheap. It also avoids depending on signals from KZButton for title or font changes, and it is hard to get wrong. The cache keys are raw pointers, so if a button goes away while the view is alive its entry probably lingers. Other code should be checked for that.

The test should add two bar buttons and lay out. It then sets a longer title on the first, lays out again, and expects it to be wider, with the second button's left edge at the first one's right + 8. It then sets a 40px font, which should widen the button again. Together these prove the cached widths don't go stale.